The chat-command parsing and the DCC offer handling each carry their own private copy of the same "text is only ASCII digits" check. Two copies can drift apart. Both should share one definition so that pack numbers, ports, addresses and sizes are validated the same way everywhere.

ChatCommands::PackRequest checks the pack number after the '#' with a file-local AllDigits in an anonymous namespace. It rejects empty text and anything outside '0'–'9'. DccOffers has a byte-for-byte duplicate, used for the decimal address in DottedAddress, the host text in SenderHost, and the port and size in HandleSend. The two happen to agree now, but nothing keeps them in step. The common irctext helpers already hold small IRC-text utilities such as PadNumber, so that is the natural home for one shared IsAllDigits. I take a QStringView there so callers with a slice need not build a QString.

Here I delete the local helper and its now-empty anonymous namespace, then call the shared function. This file probably already reaches irctext through an existing include, which I still need to confirm. DccOffers needs the new include. Behaviour must not change: empty text is false, and non-ASCII digits such as Arabic-Indic numerals are rejected. A test should pin those cases, along with a plain digit string returning true.